The overview window becomes sluggish on cards that hold many trips. Filling the trips list for a card with hundreds of trips across many days takes noticeably long, and the places list has the same kind of slowdown when it shows many hits. Both lists should fill quickly no matter how large the card is, while still opening with columns wide enough for their contents and with the day grouping, day picker and per-day totals unchanged. A card with no data loaded should still show an empty list and only the "all days" choice.

Today both `trips_` and `places_` set their header's section resize mode to `QHeaderView::ResizeToContents`. In that mode the header re-measures every row whenever the model changes, so adding rows one at a time costs work proportional to the rows already present, roughly quadratic overall. `FillTrips` also has a second cost. For each day returned by `TotalsPerDay`, it walks the whole trip vector and calls `LocalDayOf(trip.startUtcMs)` on every trip to decide whether that trip belongs to the day. A local date needs a time zone look-up, so the cost is days times trips look-ups where trips look-ups would do.

I will drop the per-insertion sizing and size each list once, after it is filled. A small helper loops over the columns and calls `resizeColumnToContents`, and I call it at the end of `FillTrips` and of `ShowPlaces`. I also turn on `setUniformRowHeights(true)` on both trees, so the view can stop asking every row for its height. The bold total rows only change weight, so one height for all rows should hold, but I want to look at that on screen. For the trip days, I compute each trip's local day once into a vector indexed like `trips` and compare against that inside the per-day loop. I considered keeping `ResizeToContents` and only wrapping the fill in `setUpdatesEnabled(false)`. That suppresses repaints but probably not the header's measuring on each insert, so it does not remove the real cost. A side effect of the one-shot fit is that the header falls back to its default resize mode, which is probably interactive, so users can then drag the column widths.

In `FillTrips` I disable updates on `trips_` before clearing and re-enable them at the end. That makes the early `return` when `data_` is null a hazard, because it would leave the list with updates switched off. Instead of returning, I point `trips` at an empty local vector when there is no data and let the rest run. `TotalsPerDay` of an empty vector should give no days, so the result is still an empty list plus the "all days" entry. The function then always reaches the column fit and re-enables updates. The signal blockers stay as they are.

`ShowPlaces` gets only the final fit here. Whether it also needs updates suspended depends on how many hits it usually receives, and that still needs a look.

The test helper `MakeTouringCard` builds each day with `QDate(2026, 3, 2 + day)`. Once `day` runs past the end of March, that is an invalid date, so a long touring card cannot exercise this path. It should use `QDate(2026, 3, 2).addDays(day)` instead. A test should build a card with enough days to cross month ends and check several things after filling: one total row per day, the trips under each total matching what `LocalDayOf` gives for them, the day picker holding the "all days" entry plus one entry per day, and updates enabled on `trips_` again. A second case with no data should check the empty list, the single day-picker entry and that updates end up enabled.